When the image dialog is opened from a page being edited, its picture library misbehaves in three ways. Pressing the dialog's OK makes the renames, moves, new folders and deletions permanent, so the page's Cancel cannot undo them. The dialog decides which pictures are in use from saved data only, so it lets Delete remove a picture that the page's unsaved text already links to. Its right-click menu also offers Add and Edit, which the library does not do. The dialog's changes should be reversible by the page's Cancel, in-use checks should see the unsaved text, and the menu should list only real actions.

Today `TFrameMediaLibrary::Save` wraps the tree editor's save in `BeginStore`/`FinishStore` and writes straight through, whether the frame is the standalone manager or the dialog opened from a page. The existing test, TheDialogsLibraryOrganisesThePicturesUntilItsCancel, only checks that after OK the dialog returns the boat, which sits in "Harbour" under its new name, and that the unused picture is gone. Nothing checks what the page's own Cancel does next, and I expect those writes to survive it because they never joined the page's undo. I want the dialog's changes committed on the caller's connection through `TItemWrites::Through(*GetContext()).CommitItems`, with an undo that puts back every changed item and drops every created one. The manager keeps the old path, and so does a dialog with no changes.

The existing test should go on to exercise that undo. Before the dialog runs I record `ThumbnailOf(unused)`, because deleting a picture also removes its thumbnail copy. Restoring the picture alone would leave it pointing at nothing, so the test must check that both items come back and that the link between them matches the recorded id. I keep the id of the "Harbour" folder the dialog made and expect it gone after Cancel. I also expect the boat back under parent 3 with the name "Boat". I mark the page modified before pressing Cancel, because Cancel probably only reverts when the context reports a change. I still need to check whether the committed dialog already sets that flag.

The second problem is in-use detection. The dialog's model reads on a second connection (`ReadOffThread` with `OpenSecondConnection`), which sees only stored data. The page's `TopHTMLValue` on the `CommonDesign` object may already name a picture that is not saved yet. For the non-manager case I plan to route the model's reads through the owner's unsaved values, so the check sees the text as typed. Changing the page's save order would not fix this, because the user may type the link before or after opening the dialog.

That creates an edge case for the test to pin down. A deletion is only pending until OK, and the user can change the text in between. The new test stores two pictures and makes the page name the first. Delete on it must fail with "Cannot delete the image because there is a link to it in catalog" and leave it shown. Delete on the second succeeds in the list, and then the text is changed to name the second before OK. After OK both pictures must still exist, so the store run by OK has to repeat the check against the current unsaved text rather than trust the answer given at Delete time.

The context menu is separate. The tree view's menu probably comes from the shared tree editor and so includes Add and Edit, for which the library has no buttons. The test opens the manager, selects a picture and emits `customContextMenuRequested` at that row. A zero-delay timer reads the active popup's non-separator entries with ampersands removed and closes it. The result should be exactly Rename, Delete, New Folder, Undo, Redo, in that order. The menu code itself still needs finding and changing so it builds its entries from what the frame supports.

The test file needs `ItemEditingContext.h` for `Context()` and `GetCurrentLangCode`, plus the storage headers for `ObjectCollection` and `AbstractCObject` so it can edit the page text. The same "save first" reasoning applies to Import into a folder that has not been saved. That change lives in the library source and is not tested here.